When I right-click while dragging a shape on the form or the Muji picture, the shape is committed and the board is then cleared. Strokes behave differently: a right press wipes them, and the later releases are recorded the same way as for strokes. A shape being dragged should be handled the same way, so that right-click acts consistently no matter what is being drawn.

Today the non-left branch of both Form_MouseDown and Pic_Muji_MouseDown calls endShapeOrText() and then clears (clearStrokes() on the form, clearBoard() on Muji). With a shape mid-drag, endShapeOrText probably finalises it at the last drag position. The clear then throws it away, but the surface's current point is left at a place that has nothing to do with the right press. For strokes, the right press effectively resets where the pen is. I want the shape path to do the same: if shape_.active(), first move the current point to the press position (form_ or muji_->surface). Then finish the shape with shape_.finish(), repaint the pixels it touched through repaintPixels, end any text entry with endText(), and clear.

I split endShapeOrText into its parts rather than changing it, because other callers probably still need the combined behaviour. The current point is set before finish only in the active case, since idle right-clicks already behave correctly. A test should drag a shape, right-press elsewhere, release, and check that the current point is the press position and that the board is empty on both surfaces.